When a JPEG fails to decode, the user sees only "JPEG エラー #N". The library's own explanation of the failure is lost, so someone running the command line cannot tell why a file was rejected. A lossless repair mode (--lossless) is also coming, and it has to refuse some files. In that case the user should get a clear reason in Japanese, for example that the file is not a JPEG, is cut short, is damaged, or is CMYK/YCCK, and the other files should still be processed.

Right now EJPEG takes only the libjpeg message code. It builds its what() text from that number and stores the number in code_. The library's formatted message is dropped at the point we throw. My plan is to give EJPEG a second, defaulted constructor argument that holds the library's text and keep it in its own field next to code_. I won't put it into what(), because the GUI-facing message should stay short and in Japanese. The CLI can print the library text as a second line; the expected output is "JPEG エラー #53" followed by the "Not a JPEG file: starts with 0x6e 0x6f" line. Making the argument defaulted means existing throw sites keep compiling without edits. The error handler that formats libjpeg's message probably needs to pass it in, and that still needs a look.

I'm adding refusals from the lossless repair as a separate exception type, so callers can tell "not rewritten losslessly" apart from a decode failure. It gets named factories: NotJpeg, CutShort, Damaged, MissingScans, FourComponents, Components(count) and Sampling. That keeps each message in one place instead of scattering strings through the repair code. Components takes the count so the message can name it. Tests should check the exact CLI stderr for the CMYK refusal, check that it exits with status 3 while still writing the other outputs, and check the two-line message for a text file named .jpg.